Dialog templates that declare a menu get no menu bar. The existing menu-bar class only works if the caller puts its client widget into a layout that the bar creates. Menu bars should come from a menu resource and sit above the existing client. They should follow the window's width and collapse when hidden, so dialogs and the video window can share them.

Today `CMenuBar::Create` takes an already-loaded `HMENU` and puts a `QMenuBar` into the window's layout with `setMenuBar`. It builds a margin-free `QVBoxLayout` when the window has none, and callers must add their client widget to that layout. That layout coupling blocks `CDialog`, which has its own controls, from showing a template menu. I am replacing the class with `platform::ui::MenuBar`. It loads the menu by id and parents a bare `QMenuBar` to the widget. The client is moved below the bar, and an event filter keeps the bar as wide as the window. `Height()` returns 0 once the bar is hidden with `Show(false)`. Each pop-up is still refilled on open, after the opening hook runs.

The video window used `MenuBar().IsCreated()`. Its tests now ask the window directly through `HasMenuBar()`, so they no longer depend on the bar's type. Its full-screen code probably needs reworking around the new object. The test should still check two things: maximising a playing video drops the menu bar, and the first Escape brings it back.